When the default size, the theme or the Show Labels switch is changed from the editor menu and the settings file cannot be written, nothing tells the user. The disk may be full, a file or folder may be read-only, or the settings store may be busy. The user believes the choice was saved and only finds out on the next session. Each of these menu actions should show a notice in the help bar when its save fails. The notice should say which setting was not saved, which file it belongs to and why, and it should appear even when tooltips are off.

Right now `handleMenuResult` calls `storage::storeEditorWidthInDefault`, `storage::setGlobalTheme` and `storage::editGlobalSettings` and throws away whatever they report. `editGlobalSettings` only returns a bool, and `saveNow` cannot say why a save failed. So the cause is lost before the editor could show it. I want these calls to return a `juce::Result` whose message explains the failure: the store is busy, the link leads nowhere, the folder is blocked, or whatever the disk reports. `setGlobalTheme` and `storeEditorWidthInDefault` probably need the same treatment, and I still need to check them.

In the editor, the help bar currently draws only when tooltips are on, so a failure notice would vanish for users who have turned tooltips off. I will give it a separate path, `showSettingNotSaved`. It opens the status hold and marks the notice as held, so the bar shows while the hold lasts whatever the tooltip mode. The ordinary status path, releasing the hold and toggling tooltips all clear that mark. The text is built by one shared describer, so all three settings read alike: a name such as "Show Labels: ON", the file, and the reason.

The order inside each branch matters. The theme is applied before the notice appears, so the notice keeps showing after the repaint, and the theme stays in effect for this process even though it was not saved. Labels work differently. Their visibility is read back from the settings file, so a switch that could not be saved changes nothing, and the notice follows the repaint. For the default size, the width in the plugin state is still updated either way.

Tests should pin down the wording of each notice for a busy store, a full disk and a long settings path, and check that the notice fits the help bar. The favourites error text now takes a reason too, so its test needs updating.